Knobly's tray menu only offers volume, playback, device choice and settings. From the menu you cannot switch a WiiM device's input or start one of its saved presets, and nothing caps how loud the device can get. A cap matters most when a key, a scroll or a desktop control sends a big jump by mistake. Please add a Source submenu and a Presets submenu that match the connected device. Add a Maximum Volume setting that every volume path respects, and a Shift modifier on the volume keys for one-percent steps. The panel icon should also show when the device is unreachable.

Today the menu has a fixed layout. It starts with the device line, now-playing, the volume row and Playback, then a separator, Select Device, Capture Media Keys at position 8 with Ctrl+K, Start at Login, Volume Step at 10, and Quit at 14 with Ctrl+Q. The reachability test checks that the first line changes once and that `iconSymbol()` moves between speaker symbols. It never asserts anything about the tray's own icon name, so nothing guards what the panel item shows while the device is unreachable. I want the panel to show "network-error" while unreachable and "audio-volume-high" once the volume comes back at 70.

Source and Presets go directly after Playback, and Maximum Volume goes after Volume Step. That moves Capture Media Keys to 10, Volume Step to 12 and Quit to 17, so the layout test's indices and title list change. With no device selected there are no inputs and no presets, so both submenus stay hidden rather than showing empty. The test should check that their menu actions are invisible in that state. The desktop-menu test in another file also gains "Source" and "Maximum Volume", but not "Presets", because its simulator has none.

The inputs depend on the model. For a WiiM_Amp simulator I expect Wi-Fi, Bluetooth, Line In, Optical and HDMI ARC. The checked entry follows what the device reports, and streaming counts as Wi-Fi. When the user picks HDMI ARC, the device must receive `setPlayerCmd:switchmode:ARC`, but the check mark stays on Wi-Fi until the next status poll says otherwise. Moving it optimistically would lie if the switch fails, so the test advances the queue by five seconds and only then expects the new entry to be checked. Presets come from the device's list and are labelled with their number, like "1. Radio One" and "4. Jazz". Gaps stay as they are. Triggering the second preset must send `MCUKeyShortClick:4`, using the preset number rather than its row. When the user reconnects to a device that has no presets, the Presets submenu must hide and Source must stay visible.

I want the limit enforced in the client layer, not in each UI handler. There are five ways a level can arrive: a media key, a scroll on the status item, the slider, the exported level actions on the slider row, and a desktop-side volume set. Clamping in each caller would certainly miss one. The offered values are 100% down to 50% in steps of ten. One edge matters: if the device already sits at 80 when the user chooses 60, Knobly must not pull it down by itself. It should stay at 80 until the next change. For each path, the test starts from a current volume of 58 and requests something above the limit, whether a step up or 95 or 100. It should check that the device ends at exactly 60 and the slider then shows no more than 60. The test uses `SCOPED_TRACE` so a failure names the path.

Shift on a volume key steps by one percent instead of the configured step. In the media-keys test, the key event with the extra modifier set should take the volume from 40 to 41. The matching volume-down event should bring it back to 40.

Beyond the menu, the simulator needs a mode, preset info and the short-click command. The client needs the limit, input switching, presets and merging of volume bursts. The CLI also gets source and preset commands. Those changes have their own tests.